The instrument search today only reports each instrument's address, baud rate and firmware version. On a line with several identical regulators, the operator cannot tell the instruments apart, and there is no way to send the settings on screen to more than one instrument at a time. The search should also report each instrument's serial number and device type. After a search, the window should offer to write its current pages to several of the found instruments, letting the operator untick the ones to skip and showing a result for each. Afterwards the window should keep working with its own instrument.

The window tests cover two menu actions. N4 is "Найти прибор…" and the comparison is "Сравнить с прибором…". The search test collects the FoundInstruments table row by row by reading columns 0, 1 and 2, and it expects exactly address, rate and firmware version. The workflow side matches this. ProbeAddress keeps an optional firmware version per address, and FoundInstrument holds that version string. The search can therefore say where an instrument sits, but not which instrument it is. Commissioning a line of several 740 regulators needs more than that. It needs the serial number and the device name in the table, and it needs a way to push one set of pages down the whole line.

In the search workflow, I probe only to decide whether an address answered. Once an address has answered, I read its identity: serial, device type and firmware. A FoundInstrument then becomes a link (address and rate) plus an InstrumentIdentity. The simulator numbers serials after addresses, so the instrument at 7 is 12351. The table gains serial and device-name columns ahead of the version, and the CLI scan output changes the same way. With more columns, the hand-written three-column loop in the test is fragile. I am replacing it with a small RowsOf helper that reads every cell of any table. That helper also serves the new results table.

The new menu action N6, "Записать в несколько приборов…", writes to instruments the search has already found. So N6 stays disabled until a search has run, even a search whose dialog was rejected. I prefer this to launching a fresh search from inside N6. It reuses what the operator just saw, and it keeps the write from silently picking up instruments the operator never reviewed. The write dialog offers the found list again in a FoundInstruments table with check boxes. Unchecked rows are skipped. A LineResults dialog then shows one row per written instrument: address, rate, serial and a status such as "Записан". A success should raise no message boxes.

The subtle part is what happens afterwards. During the run, the window talks to other addresses. When the run is done, it must be back on its own link, address 1 in the rig. Otherwise a later read would quietly come from instrument 7. Restoring the window's link, not the last one used, is the point of the test's final steps.

Edge cases: an unchecked middle row (address 2) must keep its old value of 150. The order of results follows the order of the offered rows. Probable duplicates at one address are reported by the search, not written to. A silent instrument is probably reported as a per-row failure rather than stopping the whole run; the CLI line test expects that behaviour. The window test here covers only the success path.

The test builds a rig with addresses 1, 2 and 7. It first checks that N6 is disabled. It runs a rejected search, then checks that N6 is enabled. It sets Edit5 to 160, unticks row 1 in the offer dialog and accepts. It then checks that three rows were offered, that the results hold exactly the rows for 1 and 7, and that parameter (2, 29) is 160 on 1 and 7 and 150 on 2. Finally it changes instrument 1 to 88 in the simulator, presses Button1 and expects Edit5 to read "88.0000" with no boxes shown. The existing search test now expects the five-column row.